The RTF tokenizer and the RTF picture code each keep their own private copy of the same hex-digit decoding helper. The duplication is a maintenance risk, because the two copies could drift apart. There should be a single shared definition that both places use.

Right now the tokenizer file has a `hexValue` inside its anonymous namespace, and `controlSymbol` uses it to decode the two digits after `\'`. The picture file defines an identical `hexValue` at file scope, and `appendHex` uses it to collect nibbles. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return −1 for anything else. The logic matches, but nothing keeps the two copies in step. I'll move the tokenizer's version out of the anonymous namespace and give it external linkage. I'm naming it `rtfHexValue` because a plain `hexValue` at namespace scope is generic and likely to collide. It gets declared in the tokenizer header with a short comment. The tokenizer is the natural owner, since its own `controlSymbol` already decodes hex digits.

`isDigit` stays private in the anonymous namespace. The picture file includes the tokenizer header, drops its own copy, and calls the shared function. The `value < 0` skip in `appendHex` keeps working unchanged, because −1 is still the sentinel. A test should check `rtfHexValue` on all three digit ranges and at least one out-of-range character just past each one, such as 'g', 'G', '/' and ':'. It should also check that `\'41` still comes out as a HexByte token and that `\'4g` is not decoded as one.